When filing a form, the database can refuse both the receipt check and the receipt store. The receipt is then kept on this server's disk beside its send mark, and the send record says "receipt kept", naming this server. The next attempt from this server should pick that receipt up and store it before anything is sent again. The form should then end up filed, with no second transmission to the office, and nothing should be left pointing at a keep that would block anyone else.

The existing tests cover an accepted receipt that the database refuses, which leaves the record at "receipt kept". Here I push it further. RefuseReceiptRecords makes the check fail, and Executor().BeforeReceiptStore throws, so the store fails too. After one send, the office has seen exactly one Begin, the status is "R", and the record reads "receipt kept". The user's message points at SendMarkReceiptFolder for this database and form. The mark read back through ReadSendMark should still hold the receipt in hand. I expect SendAgain to lean on that mark and store the kept receipt first, ahead of any claim or transmission. Storing it may need work in the send path, and that still needs a look.

After SendAgain, Begins(office) must still be 1, because the office must not get a second transmission. The status should become "C", the record "filed", and the last box should be the normal completion message. The mark may be gone, or it may remain in Told state with no receipt in hand. I allow both, so the test does not fix a cleanup detail that is not the point. KeptReceiptFolder must no longer exist on disk.

Last, I open a second connection and call ClaimSendRecord with a different server name, "B (7)". It should come back Refused because the form is sent, not because some keep is still in the way. That proves the record no longer names this server's keep. I clear BeforeReceiptStore before SendAgain so the retry can store the receipt. RefuseReceiptRecords is not reset in the test itself, so whether the retry store gets past it needs a check against the fixture and the send path.